Find (Ctrl+S) does nothing today, and a benchmark for it will need a saved play list of a large generated library. Only this benchmark can write that list, privately. Setup should be shared so every benchmark starts from the same saved list in the private home.

This benchmark has its own StoreList helper. It creates a TMp3Session in the global Mp3Session, fills the library cache with kTracks entries through bench::FillLibraryCache, and saves the play list to the given path. Then it resets the session so the application later starts clean. main first creates the velmo/ folder under the private home with QDir().mkpath and then writes MP3_PLAYER_PLAY_LIST.DAT there. A second benchmark needs exactly this, and copying the helper would let the two drift apart.

So I move the work into the bench support code as a shared helper that takes the file path and the track count. This file then makes one call with the same path and kTracks. Because main no longer creates the folder, the shared helper has to create the parent directory itself. It must also still reset the global session before returning, which I need to confirm when I write it. A check should pin down that the file lands at the same path and that the timed run starts with all kTracks tracks loaded, as it does now.